Picture moves are already rendered side by side on the render pool, but every transition between pictures is still drawn on one thread. The creation steps a single effect instance from the first frame to the last. On long transitions this leaves the other cores idle and makes movie creation slower than it needs to be. Transitions whose frames can be drawn independently, such as Cross Dissolve, Iris, Blur-Fade and Page-Roll, should be spread across the render workers. The resulting movie must be frame for frame the same as the one a single thread makes. Every other effect must keep rendering exactly as it does today.

Today `RunTransition` calls `fx->Init(&from, to, n)`, then calls `NextFrame` in a loop, writing each copy until a frame is missing or the write stops, and finally calls `fx->End()`. The effect object is shared and keeps state from one frame to the next. Some families only draw what changed since the previous frame, so one instance cannot be handed to several workers. Frame k also cannot be requested out of order from an instance that has only been stepped to frame k-1.

The creation side will give each pool worker its own fresh instance of the same effect, a "twin", and ask it for frame j directly through `SetCurrentFrame`. Deciding which effects allow this belongs in the builtin registry, next to where the classes are constructed. I'm adding `MakeStandAloneTwin(const CFadingEffect&)` there. I'm not adding a generic clone to every effect. A clone would copy state, which does not solve the problem. More importantly, most effects have never been checked for whether frame k depends only on k, A and B. An explicit audited list is the conservative choice: anything not on it returns null, and the caller falls back to stepping as before.

The list has two kinds of entry. Families that draw whole frames from A, B and tables built in `Prepare` (Lens-Zoom, the five Blur-Fades, the Stretch-Cross-Dissolves, the Curved Zooms, the Page-Rolls) need no special mode. Cross Dissolve, Iris, Box-Wipe and Zoom-In are different: stepped, they only add what is new in each frame. Their twins run in text mode, where the base puts A into the output first and the family draws everything up to frame k. The table therefore records text mode per entry. It also records a factory: a template `Make<Effect, type>` for the classes that take a type number, and small lambdas for `CCrossDissolveEffect` and `CIrisEffect`, which take no argument.

There are several edge cases. Cross Dissolve in text mode computes the mix from the frame number. Stepped at speed 1.0, the per-frame increments add up to the same value, but at any other speed they do not, so a dissolve whose `GetSpeed()` is not 1.0 gets no twin. An effect that is already in text mode also gets none, because that configuration is not what I audited. Matching is by name, but a plug-in or test effect could reuse a builtin name on a different class. After constructing the twin I compare `typeid(*twin)` with `typeid(effect)` and refuse on any mismatch, which needs `<typeinfo>`. The twin also needs the original's pipelines, so I copy them with `SetPipelines(effect.GetPipelines())`.

On the creation side, `RunStandAloneFrames` builds one twin per worker on the frame loop's thread and returns false if any twin is null. Each twin calls `Init` lazily on its worker's first frame, and every twin calls `End` once the workers are idle. `RunTransition` keeps the stepped loop as the fallback. The take callback has to end the loop under the same conditions as stepping: a frame that is missing or empty, or a stop after writing. That way `done` comes out the same on both paths. The caption phase with Cross Dissolve probably goes through the same helper too, which still needs a look.

For tests, each listed entry should be checked by StandAloneFramesTest, frame for frame and out of order, against the frames of the stepped effect. The creation test that already compares a side-by-side movie with a single-thread one should now give its moving pictures Iris and Blur-Fade transitions, so both a text-mode twin and a whole-frame twin are exercised. I'd also pin down the null cases: an unlisted effect, a dissolve at another speed, an effect already in text mode, and a same-named effect of a different class.